Today, when the POSIX env's delete_file or create_folder returns, a power cut can still undo the change. A deleted pending compaction mark can come back, and a newly made marks folder can vanish. Both calls should be durable once they succeed. If the disk cannot confirm the change, the call should report that failure, even though the change itself has already taken effect.

PosixEnv keeps sync_file and sync_folder as protected virtuals. The comment there says copy_file flushes the folder after its rename and move_file after its own rename. It says nothing of delete_file or create_folder, so I probably need to check whether they flush the parent folder at all. Losing a deleted name or a made folder to a power cut is the failure here. A mark that comes back asks for one more compaction, and a marks folder lost with its mark asks for none. Each call should flush the folder holding the name right after unlink or mkdir and return that flush's error. By then the change stands, so I will not try to roll it back. Undoing an unlink is impossible anyway, and removing the folder again would just be another unconfirmed change.

I am also making sync_folder a public override on Env. Other layers, such as the run that finds a log record already gone, then need to flush a folder themselves. The test subclasses PosixEnv and records each folder passed to sync_folder. Creating "temp" should flush the dir root, and deleting a mark inside it should flush "temp", in that order. With failure forced, delete_file and create_folder should both return EIO, and the file should be gone and the folder present anyway.